Segment compression goes through zlib's compress2 and uncompress every time, even in builds that also have libdeflate, which is usually the faster of the two. We want the zip codec to use the fastest engine the build offers, and still let callers choose an engine. Segments must stay ordinary zlib streams, so data written by either engine reads back with the other and older databases open unchanged. A segment must never be written larger than the room a reader sets aside for it. Corrupt input must still raise the existing database-corrupt error.

Today Encode allocates a buffer of EncodedRoom(length) bytes. It calls zip_compress2 into that buffer with m_Level, asserts success, shrinks the buffer to the written length and swaps it into out. Decode calls zip_uncompress into out's existing size. On any result other than zip_OK it throws the translated kDatabaseCorrupt message; otherwise it returns the decoded length. The engine is fixed at compile time, and the codec holds nothing but the level.

I'm going to route both paths through a zip_Codec member built from an engine and the level. The engine defaults to zip_Codec::Fastest(), and callers can pass another one through the constructor and read it back with Engine(). Keeping the engine choice inside zip_Codec keeps this class small. It also lets the header promise that both engines read what either wrote, because each segment stays one zlib stream. Decode only changes which function it calls; the error mapping to kDatabaseCorrupt stays as it is.

The tricky part is buffer sizing. An engine like libdeflate may refuse to compress unless the output buffer meets its own worst-case bound, and that bound can exceed EncodedRoom. So the scratch buffer becomes the larger of EncodedRoom(length) and m_Zip.CompressBound(length), and the output length starts at that room. Growing the buffer must not quietly let segments grow, though. Readers allot EncodedRoom for a segment, so after compressing I add an assertion that encodedLength is still within EncodedRoom(length). That way the extra space exists only to satisfy the engine's requirement. The failure assertion text still says "zip_compress2". It is harmless, though it's a bit misleading now.

Tests should check round-trips for each engine the build offers and cross-engine decoding in both directions. They should check that encoded sizes stay within EncodedRoom across empty, tiny, incompressible and large inputs. They should also check that corrupt input still throws the translated corrupt-database message. Wherever codecs are constructed, that code probably still needs a look, since it now picks up Fastest() by default.